The library exports a helper, OpenType::segmentBoundingBox, that computes an outline's box the slow way: it measures every segment and takes the union. Production code never calls it. It exists only so the outline-bounds test has a reference value to compare outlineBoundingBox against. A test oracle should not sit in the public header and the library source. The helper, and the small include routine behind it, should leave the library. The outline-bounds test must keep checking outlineBoundingBox, and the exact box moved by an offset, against the union of all segment boxes.

At present the library defines segmentBoundingBox next to outlineBoundingBox. For each contour it calls forEachSegment and folds each segment's boundingBox() into an accumulator that starts at {32767, 32767, -32768, -32768}, using a private include helper in an anonymous namespace. An empty ContourList returns an empty box. The header declares it, and the comment on outlineBoundingBox names it as the thing the box must equal. The only caller I know of is the OutlineBounds test. It compares against it twice: once for the outline itself, and once for the contours shifted by dx, dy, checked against the ExactBox moved with include(..., dx, dy) and then truncated().

Rather than keep a public function for one test, I will take it out of the header and the library. The same logic goes into the test file's anonymous namespace with min and max done inline, so the test also needs <algorithm>. forEachSegment stays in the header because the library uses it, and the copied helper can still call it as OpenType::forEachSegment. The include helper in the library source is then unused and can go too. The header comment should still say the box equals the union of segment boxes, without pointing at a name that no longer exists.

I must keep the semantics exact: the empty-contour early return giving {}, and the same starting sentinels. Otherwise the randomised comparison would drift from what it checked before. The two ASSERT_EQ calls only swap to the local function. The test stays as it is and still ties the fast path, which measures a curve only when its control point lies outside the box of its end points, to the slow union across random outlines and offsets.